The audio group lock test in the windowless timing tests only compares the names that AudioGroupLockedControls and AudioGroupLines return against a fixed list. It never checks that those names are real controls of the window, that the lock disables or hides them, or that nothing else changes. The lock's real behaviour should be tested on an open window, and the name-only test should go.

Right now the timing test file has one test, AudioGroupLock.TheControlsItDisablesAndTheLinesItHides, that checks AudioGroupLockedControls against fifteen literal names and AudioGroupLines against Line1(0) through Line1(2). It copies the list into the test, so a typo or a renamed control in the window would still pass as long as the test's copy matches. The file's header comment also claims it covers the lock's controls. I move this coverage to the audio tests, which have the editor fixture with a live form. I delete the old test here and change the header so it says that what the lock does with the controls it names is tested in Form1Audio_test.

The new test records each control's enabled and shown state and then clicks Image4. It asserts that each named control exists and is now disabled, and that each named line exists and is hidden. Every other control must keep its recorded state. A second click must enable all the named controls and show the lines again. Looking controls up by name also catches a stale entry in either list. That file needs Timing.h, map, utility and algorithm.